Painting and the display module's frame presentation do not share one path. Client painting copies onto SDL's window surface, while the display presents every frame with its own drawing. The letterboxed fit of the logical 800×600 client stays private, so nothing outside can learn where the client lands. In full screen the window size SDL reports can differ from what is actually shown, which leaves the picture and the mouse mapping out of step. The goal is for every present and mouse position to use one fit, which callers can query, so scaled and full-screen windows look and behave right.

Today `RealSize` starts from the logical `clientW`/`clientH`, asks SDL for the window size, and falls back to the logical size if SDL gives nothing positive. `FitOf` sits in an anonymous namespace. It picks the largest scale that fits and centres the result, computing the offsets from the unrounded scaled size. `PaintClient` fetches the SDL window surface, wraps the caller's pixels in a temporary surface, blits or scaled-blits each clipped rect to `offset + s*scale`, and updates those rects on the window.

That surface path blocks what I need next. The display module is supposed to present every frame. SDL does not let a window's surface be used together with the rendering API on the same window, so painting and presenting have to go through one renderer and one streaming texture. The fit also has to be visible outside this file. The painter and the presenting display both need to know where the logical client goes, and the mouse mapping in `ToLogical`/`ToReal` must agree with them exactly. The third problem is full screen. When the window manager does not carry out the request, `SDL_GetWindowSize` already reports the new size while the renderer still draws at the old one, so a fit computed from the window size would misplace everything.

One option is to let the display keep its own copy of the fit arithmetic. I am rejecting that, because two copies will drift apart by a pixel of rounding and clicks would stop landing where things are drawn. Instead I move `Fit` and `FitOf` into the internal header and give `Fit` the on-screen `width` and `height`. Those are computed once as the truncated `clientW*scale` and `clientH*scale`, and the offsets are then `(rw - width)/2` and `(rh - height)/2`. That way the destination rectangle is integral and self-consistent. A public query exposes it as a `Rect` in window pixels, plus a flag saying whether the scale is a whole number, so the presenter can choose nearest-neighbour or linear filtering. `PaintClient` moves out of this file into the painter, which uploads to the texture and presents through the same fit.

`RealSize` should prefer `SDL_GetRendererOutputSize` when the window has a renderer and the call succeeds with a positive size, because what the renderer draws into is what is on screen. Otherwise it keeps the old order: window size first, then the logical size. A minimized window or a renderer reporting zero still falls through. In `FitOf`, when the real size equals the logical size or the logical size is not positive, the result keeps scale 1 and offset 0, and width and height are set to the logical size so the destination is still meaningful. The query returns false for a dead handle or a null output pointer.

Several other pieces change along with this. `Window` gains the renderer, texture, canvas and update-area fields, plus a full-screen flag. `DestroyWindow` has to release the painting resources before `SDL_DestroyWindow`. Expose and size-change events invalidate the whole client. `DefWindowProc` validates on `WM_PAINT` by running `BeginPaint`/`EndPaint`. The file's header comment should now describe the fit rather than painting.

A test should pin down several cases. At the logical size, the destination equals the whole client and the scale is whole. At exactly double size, the scale is whole and the offsets are zero. At a size with a different aspect, the destination is centred, its width is the truncated scaled width, and the flag is false. `ToLogical` applied to the destination's top-left corner should give 0,0, so the mouse and the picture agree. Checking the renderer-output preference probably needs a window whose renderer size lags its SDL size, which is harder to arrange without a real window manager, so that part still needs a look.